When split or join is given an output folder whose parents do not exist yet, such as "-o backups/2026/photos", creating the folder fails. The tool should create the missing folders on the way, as mkdir -p does. If the run then fails or is interrupted by SIGINT, SIGTERM or SIGHUP, it should remove every folder it created and leave behind nothing it made.

Today the interrupt handler remembers the output file and one folder. When the signal arrives it unlinks the file and calls rmdir on that single folder. That fits the current makeFolder, which makes exactly one directory. Once makeFolder starts creating the intermediate folders too, a bare rmdir would leave every parent it made behind. So I record a second path, pendingTop, which is the outermost folder the run made. On a signal the handler calls removeMadeFolders, which walks from the folder up to that top and stops at the first folder that is not empty. That walk only uses strlen, memcpy, rmdir and arithmetic on a fixed buffer, so it can run inside the handler.

I copy top into a static PATH_MAX buffer just as the other two paths are copied, and I skip it if it is too long. When top is null I fall back to the folder itself, so callers that pass no top still remove only that one folder. The join and split undo paths need the same change. A test should interrupt a join into "a/b/c" where only "a" exists and check that "a/b" is gone afterwards while "a" is still there.